The skyline matrix-vector products can only be formed in single precision today. The refinement of static solutions and the dynamic step increments need K·x accumulated in double. Without that, the rounding of the float matrix and its factors stays in the results on stiff models. A double-precision product over a block of equations is wanted.

Today skymul and skymuu take float p and x. They go through product() with the full row and column range arguments (ir1, ir2, jc1, jc2, nstore), and the sums are carried in float. The integrator's add_free_product calls skymul on work-array indices for the free block ncond+1..ncond+nfree. So the increments and any residual built from it carry float rounding, and residuals formed in float hide exactly the error that iterative refinement has to see. I want a product that reads the float skyline entries of A but takes x and p as double and accumulates in double.

I only need the square symmetric block lo..hi, so I drop the general row/column ranges and loop column by column. For each column j, the diagonal entry col[0] times x[j] starts a running sum pj. For each stored row i of that column, I take the upper-triangle entry aij. It adds to p[i] as aij·f·x[j] and to pj as aij·x[i]. At the end p[j] gets f·pj. The row loop starts at max(col_top, lo), so entries outside the block are skipped. Because i < j, the diagonal is counted once. The product adds to p and never clears it, and f defaults to 1.0 in the header. The callers zero p and handle f == 0 themselves. A test should check it against a dense symmetric product for a block with lo > 1, several values of f, and p that already holds values.